When a task that runs whether its user is logged on or not is registered on a systemd system, the scheduler turns on lingering for the user. Nothing ever turns it off again. It stays on after the last such task is deleted, or after that task is changed to run only during a login, and the user's session keeps living after logout for no reason. Lingering that the suite switched on should go away once no stored task needs it. Lingering the user enabled themselves should stay. Separately, durations the runner would misread, such as negative or fractional times, are accepted at registration. They should be refused there, with the field named, and nothing should be stored.

Today DeleteTask removes the ticker when the store is empty and does nothing more. RegisterTaskDefinition calls TaskTicker::EnableLinger when RunsWithoutLogon(LogonType) holds on systemd, but has no opposite path. I want a helper, releaseUnneededLinger, that gives lingering back only when the suite itself turned it on. The marker file that TaskTicker::LingerMarkFile() names tells me that, so without it I return at once and leave the user's own lingering alone. If the marker is there, I list all stored tasks. If any one loads, parses, and runs without a logon, lingering is still needed. Otherwise I call TaskTicker::ReleaseLinger.

There are some edge cases. If TaskStore::ListAll fails, I cannot know what is stored, so I keep lingering rather than pull it from under a task. A task that fails to load or parse is treated as not needing lingering, because the runner cannot start it either way. I call the helper after every delete, including the one that empties the store. On register, I call it only in the else branch when the task already existed, since that is the case where an update can drop the last no-login task. A brand-new session-only task changes nothing. This way of checking the whole store costs a scan, but it avoids keeping a reference count that could drift from what is really stored.

I also want to reject bad durations up front. TaskXml::DurationFault(Definition) should give a message naming the field, and I throw ETaskError with HResultFromErrno(EINVAL). The check goes before the store lookup, so nothing is written. Tests should cover several things. They should check that disable-linger runs once the last no-login task is deleted or switched to a token logon, and not while one remains. They should check that no disable happens when the marker is absent. They should check that values like "PT-60S" and "PT1.5S" are refused with the field named and the task count left at zero. Import through SetXmlText should also reject a bad time limit.